The module survey window is told its language by the caller and looks its strings up in a hand-kept table. That leaves it out of step with Qt's own translation machinery. It should follow whatever language catalogue is installed, and re-label itself when the language changes.

Right now ModuleSurveyWindow holds a LanguageIndex. Someone has to push it in through applyLanguage, and every translated string goes through a private text() helper that calls MessageTable::translate. The traffic monitor gets the same treatment. I want both windows to use tr() against the installed catalogue and to handle QEvent::LanguageChange in changeEvent. That way no caller has to remember to forward the language, and the header no longer needs app/languages.h.

I'm replacing applyLanguage with a public retranslate(), and the enum member with a shownLanguage_ string. The string lets changeEvent skip the work when the window already shows the installed language. Qt posts the event to every window, and retranslate calls resizeColumnsToContents and rebuilds the status. The constructor now calls retranslate() as well. "Connect device error!" is shared with other windows, so it goes through Messages::tr rather than the window's own context.

Callers of applyLanguage elsewhere need a look. Tests should check that installing another catalogue re-labels the headers, title and buttons. They should also check that the status follows it both while a survey is running and after it ends, and that tableText uses the current language.